The saved-state mutation tests cover controls and calibration chunks, but nothing checks how the plugin's custom-data requests and notifications behave when the host hands over buffers of arbitrary size and content. A host may pass a zero-length or null buffer, one too short for the answer, or an unknown type ID. We want a seeded mutation test showing that these calls never write past the buffer or touch it when they answer nothing. Only the session-address request with enough room may succeed, and the preview flag must change only on a proper preview-state notification.

The existing mutation suite feeds random bytes into restored chunks and checks that controls are applied whole or refused and that calibration examples stay valid. The other host-facing byte paths, GetCustomData and NotificationReceived on the parameters object, take a type ID plus a raw pointer and size, and no test drives them with hostile input. I want the same seeded approach here, in the same file, because these calls are really another kind of untrusted bytes coming in from the host.

I draw type IDs from a small set: the two session IDs, the preview-state event, an unrelated FourCC, zero, and all-ones. That covers the known paths plus IDs that should be ignored. Sizes run from zero up to below 40, so they straddle the 8-byte pointer answer and the 4-byte notification value. Each buffer is allocated on the heap at exactly `size` bytes, with null when the size is zero, so that a sanitizer catches any write past it. A stack array with slack would hide an overrun. I pre-fill the buffer with mutator bytes and keep a copy so that untouched contents can be compared afterwards. I also seed `written` with a sentinel so a path that forgets to set it shows up.

The contract I pin down is this. For TV_kSessionAddressID with at least 8 bytes, the call succeeds, reports 8 written, and the bytes hold the session pointer. Every other case must either fail or report zero written, and it must leave the buffer byte-for-byte unchanged. That includes the share ID, whose exact answer I don't assert here. It is probably covered elsewhere and still needs a look. For notifications, the call returns success for every type and size. The preview flag becomes value == 1 only for the preview-state event with at least 4 bytes. Otherwise it keeps its prior value, which I sample before each call because earlier rounds change it.

The test needs `<memory>` for unique_ptr, and the file's header comment should describe the new guarantee. If any assertion fails, the fix belongs in the plugin's size checks rather than in the test. I include the round number in the messages so a failing seed can be reproduced.